The board program keeps its state in many loose globals: the current document, link flags like the handover-pending and server-ok flags and the last good fetch tick, the board surface and its layout, and new-style font counters. It is hard to tell which subsystem owns what. Group that state by area so ownership is clear. Behaviour must stay exactly the same.

The snapshot routine has a fixed flow. It relays out the board, then polls until the requested milliseconds pass. On each pass it takes a handed-over document if one is pending, then composes either the boot screen, the new-style LEDs or the classic board, depending on the boot state and the current document's style. It does one last handover check, paints, flushes GDI, and writes the board surface out as a BMP. It reads the current document, the handover flag and the board surface as bare globals. Once those move under grouping objects for documents, link state and rendering, this file no longer compiles until each access is requalified. So here I only change the names: currentDocument becomes gDocuments.currentDocument, handoverPending becomes gLink.handoverPending, and boardSurface becomes gRender.boardSurface. The control flow, the null-pixels early return of 0 and the delete-on-write-failure path stay as they are.

I could keep reference aliases to the old names to make the diff smaller. That would hide the ownership the grouping is meant to expose, so I am not doing it. The tests and benchmarks that touch these globals directly need the same edits, including serverOk, lastFetchOkTick, boardLayout and fontsCreated. I also still need to check that the sites that set handoverPending are updated. The existing BMP round-trip and layout tests should pass unchanged, which would show the refactor changes nothing.